Difficulty is passed around as a bare int, and its meaning shifts from place to place. Here it is a create-command id such as kCmdCreateSadistic. There it is an index into kDifficultyNames. In the rating code it is a kRate constant. Nothing stops one of these numbers ending up in the other's place, so game.difficulty() can be compared with the wrong scale, and the tests have to do arithmetic with kCmdCreateBase. Game, creation and rating should share one typed notion of difficulty, so that such mix-ups cannot compile.

Today Game::run_command accepts any id from kCmdCreateEasy through kCmdCreateSadistic and hands the raw command id to create_new. create_new compares it against kCmdCreateSadistic, may swap in kCmdCreateSuperhuman as the target, and remembers it with choose_difficulty. Meanwhile my_difficulty holds a separate index, 0 for not rated, that set_difficulty clamps with is_difficulty and window_title looks up in kDifficultyNames. So two different integer scales live side by side inside Game. I want one scoped Difficulty enum, taken from strategy/difficulty.h instead of game/difficulty.h, to carry the value everywhere. The translation from command ids happens once, at the boundary, through create_command_difficulty, with is_menu_difficulty guarding the menu range. I am not keeping ints and adding conversions at each use, because that would leave the same confusion in place.

With an enum, set_difficulty no longer needs the range clamp. Reset becomes Difficulty::NotRated, and the title uses difficulty_name. The creation code changes too: create_new, create_puzzle and menu_difficulty now take a Difficulty, and menu_difficulty maps everything above Sadistic to Sadistic and NotRated to Easy. The rating code returns the enum. The settings still store the command id, so kLastDifficulty holds kCmdCreateSadistic even after a Superhuman puzzle. Tests should pin that down, along with the rating thresholds, removal_attempts for Easy and NotRated, and the fact that the Hard create command yields Difficulty::Hard with the title "Vantry (Hard)".